Loading a DICOM Segmentation with many small frames uses far more memory than the file itself. Each frame's functional group is held as a fully typed object of several kilobytes, and copies of every frame descriptor are kept per segment. The loader should read binary and label-map segmentations with memory close to the dataset's size, while producing the same segments, slices and error reports as it does today. A frame whose Referenced Segment Number cannot be read should still raise a value error, and an unmatched number should still be refused.

At present the segmentation loader reads `iod.m_perFrameFunctionalGroups` as a vector of typed `FunctionalGroupMacro` items. `sortFramesBySegment` indexes into it for each frame. It checks that the frame has exactly one Segment Identification item, then reads `m_referencedSegmentNumber.value()` from that item. `SegmentFrameMap` maps each label value to a copy of the matching `FrameDescriptor` objects. For a label map, or when a single segment takes every frame, the whole `frames` vector is copied into the map. With thousands of tiny frames, the typed groups dominate memory.

The per-frame sequence is becoming lazy. Typed items are built on demand from the toolkit items held by the sequence, and the caller drops them when done. That removes direct vector indexing. I could build one full `FunctionalGroupMacro` per frame inside the loop, but that allocates the whole accessor tree just to read one integer. The IOD is gaining `referencedSegmentNumbers()` instead. It types only the Segment Identification Sequence of each toolkit item and returns one int per frame. `noSegmentIdentification` marks a group with zero items or more than one. `unreadableSegmentNumber` marks a single item whose number cannot be read.

In `sortFramesBySegment` I test identification by the first sentinel, replacing the old size check. When reading a frame's number, I throw `value_error(DCM_ReferencedSegmentNumber)` on the second sentinel. Previously `.value()` without a default threw on its own, so this keeps that failure explicit. An index at or past `numbers.size()` still means "not identified", as the per-frame size bound did before. The unmatched-number refusal and the single-segment fallback stay as they are.

`SegmentFrameMap` changes to hold positions into `frames` (`std::size_t`) rather than descriptor copies. The single-segment case and the label-map case in `loadFromDataset` fill their lists with `std::iota`, so `<numeric>` is needed. `createOutputVolume` and the voxel-copy loop then look the descriptor up through `frames[k]`. Positions refer to the sorted `frames`, so that vector must not be reordered after the map is built. The sort already happens before `sortFramesBySegment`, which is fine.

I also swap `std::stable_sort` for `std::sort` on `frameIndex`. Stability only matters with equal keys, and frame indices in Pixel Data are distinct. I'll update the comment to say so. If a malformed dataset ever repeated an index, the relative order of the duplicates would become unspecified, but `createOutputVolume` already rejects duplicate slices within a segment. `combineSegmentsAndSlices` in the IOD uses the same helper and the same throw. The header comment for `SegmentFrameMap` needs to describe positions, not descriptors.

Tests should check several cases. A binary segmentation with several segments should still produce the same label assignment and slice placement. A frame with two identification items, or none, should fall back to the single-segment path, or be refused when there are several segments. A present but unreadable Referenced Segment Number should throw a value error. A number matching no segment item should be refused. A label-map segmentation should still load all frames under label 0. A memory-oriented test on many small frames would be useful but is probably hard to make deterministic.